The printed template's title block names the curve, the build-up, the legs, the scale, the date and the program. It never names the pane's mark or the order it belongs to. A template that comes off the printer therefore can't be matched to its pane on the shop floor. Both the bent-pane template and the profile template should print the mark and order as typed. Either one, if not given, should show as "-". The row must stay on one line even when the typed text holds a tab or another control character.

Today TitleRows builds the bent-pane title block from the sheet, and then the scale, date and program rows. BuildProfileDrawing appends the same scale, date and program rows after the pane's own title. TTemplateInfo carries only the date, the program and the units. It gains mark and order strings, "" by default. Both title builders need the same row, so I put it in one shared function that each calls between the scale row and the date row. Duplicating the formatting at both call sites would let the two drift apart. Each field is shown separately: empty becomes "-", and the two are joined with " / ". Typed text can hold a tab or a newline, which would break the row. So I escape bytes below 0x20 and 0x7f as \xNN with snprintf, which needs <cstdio>. Bytes of 0x80 and above pass through untouched, so UTF-8 Chinese survives.

Tests should pin down the exact value for a mark plus an order containing a tab and Chinese text. The existing row list should now include "- / -" when neither is given. The title block with the extra row should still fit within the footer height on a tiled page. The dialog probably also needs to fill mark and order from the 检验 tab, and that still needs a look.